Two things are missing. The file choosers for photos, the HTML template and the output page have hard-coded Japanese captions and filter names, so an English interface still shows Japanese in these dialogs. And once a run has written the album page, the user has to go find the file and open it by hand. The choosers should follow the interface language. After a successful run, the window should say where the page was written and offer to open it in the desktop's web browser. Declining should leave everything as it is.

Right now setUpPhotoDialog, setUpTemplateDialog and setUpPageFileDialog pass plain string literals to setUpChooser and filter. Those are the window titles "フォトソース選択", "ＨＴＭＬテンプレート選択" and "出力ＨＴＭＬファイル選択", plus filter names such as "JPEGファイル(*.jpeg;*.jpg)", "DATファイル", "HTMLファイル" and "すべてのファイル". A translator installed for the application never sees these strings. The main form is being moved to QCoreApplication::translate under the "TSnapfolio" context, for example for the "出力ディレクトリ" group box. I'll use the same free function and the same context here. That way one translation file covers the chooser strings, and these free functions need no tr() from a QObject. The glob patterns like "*.jpeg" and "*.dat" are not user text, so they stay untranslated. The Japanese source text also stays, so the Japanese interface looks exactly as it does now.

For the browser offer, the WindowDialogs interface keeps the main window away from real Qt boxes. I'll add two virtuals, confirm and openPage, and not call QMessageBox or QDesktopServices from TSnapfolio directly. With that seam, a test double can answer the question and record the path instead of launching a browser. In QtWindowDialogs, confirm builds a modal QMessageBox::Question with the caption "Snapfolio" and OK and Cancel, parented to parent_, and returns true only when exec() gives Ok. Closing the box any other way counts as a no. openPage hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, which copes with spaces and non-ASCII characters in local paths. Its return value is ignored. A machine with no browser just does nothing, and I accept that for now.

On the window side, startRun records pagePath_ from outputDirectory() and pageFileNameOrDefault before the controller starts. That way a later edit of the HTML file field cannot change the path shown. onOperationFinished asks only when lastRun().pageWritten is true, and never when closeWhenDone_ is set, because the window is already closing. A stopped or failed run has no page written, so there is no question. The message text goes through translate too, with the path filled in by arg.

Tests should check that a run which writes the page calls confirm with the path. OK should lead to openPage with that same path, and Cancel should open nothing. A run that writes no page, or one that closes the window, should not ask at all. For the dialogs, an English translator should give English titles and filter names. The new English layout test covers the form captions, but probably not the native choosers, so those need their own check.